Circles cannot yet be saved with a document, and their style defaults are not kept between sessions. Each circle's inner colour, line colour and thickness should be written with the graph and read back. The circle's default styles should also persist in the profile like the other settings, so that a user's choices survive a restart.

Today CCPCircle has a default constructor and ResetAsOuter, plus CopyStyle, but nothing that reads or writes it. The nodes, edges and the circle array are all gaining Serialize overrides. CCPNode stores its circle as a tagged object and CCPCircleArray keeps only the outer circle's style, so the circle needs its own Serialize. I will store only the style record: inner colour, line colour and thickness. Geometry and selection are left out, because the next packing run recomputes the geometry. On load, a circle keeps the geometry and selection a freshly constructed circle has, and nothing stale gets in.

For the profile I follow what CCPNode and CCPEdge do: static LoadProfile and SaveProfile take a CIniFile, here under the section "Circle" holding the seven style defaults. That needs a forward declaration of CIniFile. LoadSettings has to call these functions in the order View, Node, Edge, Circle. Tests should cover a style round trip that leaves the geometry at its defaults, and saving then loading the profile values.